When several folders are open in the file list, new files don't show up. This happens, for example, when a library is opened together with its sub-folders. A file copied or saved into any of those folders stays missing from the list until the user reopens it. New files are picked up only when exactly one folder is open. A new file in any opened folder should appear in the list. That should hold whether it arrives on its own, with a folder refresh, or through a full resync.

Right now `HandleShellEvent` adds a file on `ChangeCreate` only if it is listable, exists, and has an opened parent, and also only when `m_list.openedFolders().size() == 1`. The same one-folder test decides the add-new argument to `ResyncFolder` on `ChangeUpdateFolder` and in `folderDeleted` when a folder comes back. `resyncAll` computes an `addNew` flag from `folders.size() == 1` and passes it to `resyncFolderPaths` for every folder. So as soon as a second folder is open, existing entries still get resynced, but nothing new is ever added. That is exactly the library-with-sub-folders case. The count check is the cause, and `IsFolderOpened(GetParentFolder(p1))` already keeps additions limited to folders the user actually opened. The parent check stays, the count condition goes, and every resync path passes true. I'm not adding a per-folder setting, because membership in the opened set is the right rule. I'll also leave a comment at the create case explaining why.

Edge cases: a folder reappearing after deletion should now also add its new contents when other folders are open. If the same file is reported twice (create plus folder update), `AddFile` and the resync probably already dedupe, but that needs a look. Tests should cover three things with two opened folders. A file created in either one appears. An update-folder event adds files created while events were missed. `resyncAll` adds new files to each folder. A file created in a folder that is not opened must still not appear.